The EVD round-trip test, where extracting and then repacking must give the same bytes, only uses archives in which every member holds data. It should also cover archives with thousands of members, about half of them empty, whose shared offsets fall out of table order.

Today the round-trip test loops over two cases: 400 members with 3 texture lists, and 8 members with 2, both at 3 MiB. Every member gets a non-zero slice of the bytes, so no two members share an offset. That leaves untested the case where empty members tie on an offset and reading orders those ties by the exchange sort rather than by table order. The sample generator is gaining an emptyPercent option for exactly this. I want the test to use it, so I add an emptyPercent field to the Case struct and pass it through to the options.

The existing cases get 0, which is the option's default. That should keep them building the same archives they did before, though that is worth confirming. The new case is 3000 members, 2 texture lists, 300000 bytes and 50 percent empty. The large member count makes long runs of tied offsets likely. The small byte count keeps the test quick. The test itself stays the same: extract, repack, and compare the bytes with the original.